When wrapping is off, a very long physical line (for example a minified file or a log line with hundreds of thousands of characters) is handled as one screen row, and building that row walks and lays out every character from the start of the line. Scrolling, hit-testing a click far to the right, or redrawing such a row becomes slow in proportion to the line's length. Rows without wrapping should only lay out the part near the visible window, and locating a position deep inside a long line should not require walking from the line's start every time.

Right now, with no wrapping, BuildLineChunks calls run.FindRowEnd(AStart) and then walks the whole row from AStart with RowStop(end), producing chunks and offset items for every character. FindRowEnd itself goes through Walk<false> even though, without wrapping, the row end is simply the line end. WP_GetStateByXY puts the row's start state in FWPCache and then walks from there to the requested X. So every paint and every click on a huge line costs a full pass over it. The cause is that nothing checkpoints positions inside a line, and chunk building has no notion of a window.

My plan has three pieces. First, FindRowEnd should return the line end directly when FNoWrap is set: it sets up the line and returns {FLineEnd, true, 0, 0}, with no walk. Second, while a visiting walk runs over a no-wrap line longer than a fixed interval (2048 offsets), it stores intermediate states in FWPCache through AddLineState at each multiple of the interval from FLineStart, skipping tail states. WP_GetStateByXY can then ask GetNearestState for a cached state on the same Y and PhysLine that lies past the row start, and begin walking there. Third, chunk building for a long no-wrap row, or a row built around one given pixel, only covers the pixels of the window, or that one pixel, plus a margin on each side. The margin is FLongRowMargin, or the screen width when that is negative.

I could checkpoint by pixel instead of offset. But the walk advances by offset, and offset checkpoints are cheap to compute from the starting offset. GetNearestState already searches by XPix, so lookup by pixel still works. Cutting the row in the layout code is better than cutting it at paint time, because the chunks and offset items are what become expensive.

The cut points need care. A part may not begin or end in the middle of a combining cluster or a right-to-left stretch, so canCut only allows an offset where the previous character, and the current one unless it is the tail, are below U+0300. For the left edge I take the nearest cached state at or before the target pixel and walk forward, remembering the last place I may cut at or before the edge. If none exists between that cached state and the edge, I retry from an earlier state, one pixel before it, until I reach the row start. The right cut ends the walk at the first cuttable non-tail state at or past cutPix. cutPix adds at least FSpaceCharW so the part never ends flush with the window, plus a screen width when building around a single pixel.

Other parts have to follow. The row info needs ItemsStart, HeadCut and TailCut, so consumers know the offsets are partial. BuildLineChunks becomes a wrapper over BuildRowChunks(…, -1). A new RowHolding returns the row as built when the queried X falls inside its offsets. Otherwise it builds a part around the pixel found by WP_GetStateByXY and keeps the Dirty flag. The header needs the new declarations, plus FLongRowChars, FLongRowMargin and the cache's AddLineState. Callers that index offsets by X probably need to go through RowHolding; I still need to check them.

Tests should cover several cases. A short no-wrap row must be unchanged, with HeadCut and TailCut false and ItemsStart equal to the start offset. A long row scrolled to the middle must get a head cut and a tail cut at cuttable offsets, with pixel positions matching a full build. Combining marks and RTL text at the edges must not be split. Hit-testing deep in a long line must give the same state with and without cached line states. A query outside the built part must, through RowHolding, give a part that contains that pixel.